Several tests that check the messages shown when a file cannot be saved or read expect the operating system's own reasons in English, such as "No space left on device" or "No such file or directory". The program passes on whatever text the system gives for the error, so on a machine whose system messages are in another language these tests fail even though the program behaves correctly. The tests should pass under any system language. They should still check the program's own wording exactly, and they should still check that the system's reason appears in the message.

Today these tests build the expected dialog text by gluing the program's English sentences to English system reasons. In the full-disk switch test, the `notSaved` lambda picks out messages by searching for the literal "No space left on device", and the parameter `r.said` is checked the same way. The failed-write test ends its expected string with ": No space left on device". The cabin test joins `GetParam().said` into "It cannot be read: …". The save-as test compares the message with `said`, which ends in `reason` and a full stop. Every one of these assumes the system reports its errors in English.

The message comes from the system's error description for the errno, and that description follows the locale. The program is right to pass it through as it is, so the program does not need to change. What has to change is how the tests state what they expect. Only the system's part of each message varies with the locale. The program's own words, such as "Unable to save the cabin configuration file" or "not kept for the next start", stay in English and should keep being checked literally.

I want one shared test helper, `InSystemWords`, in a support header that every affected test file can include. It takes an expected text and rewrites any known English system phrase in it into the words this system actually uses for that error. Writing separate expected strings per locale would not work, because nobody can list every language. Asking each test to look up strerror for its own errno would scatter the same logic across many files, and many tables only hold the English reason, not the errno.

Because the helper rewrites phrases inside a text, I can pass it a whole expected message and not only the reason. That matters where the reason sits in the middle of a message, for example "… cannot write <path>: No such file or directory." It has to accept both std::string and QString, since some tests compare QStrings and others compare std::strings. It must never touch the program's own wording or the file paths, so it should replace only whole known system phrases. A phrase that has no known mapping should pass through unchanged, so English systems see exactly the old expectations.

The other test files that match system reasons in the same way need the same treatment: the reports save and open tests, the PDF refusal test, the exit-save and settings-read tests, and the update-failure tests. The tests should still pin down that exactly one "not saved" message appears on a full disk, and that it names the file and the reason in the system's words. Run under a non-English locale, they should keep finding that message by the system's own text rather than failing to find it.